Several UI tests each carry their own copy of the logic that presses キャンセル (Command1) in the print-progress window Form19 and records whether it was visible. The copies are identical or near-identical. This logic should live in one place so that the print-cancel tests stay consistent and easy to read.

Today the Form4 print test and the pension-table test each queue a QTimer::singleShot(0, ...) lambda. The lambda looks up Form19, stores its visibility in `seen`, and clicks Command1. The savings-table test does a polling variant instead. Its comment says the Ctrl+P shortcut comes through the event loop, so the cancel has to wait for the progress window. It uses a local QTimer that fires at 0 ms until Form19 exists, then stops itself. The savings test also stops the timer after `key()` returns, so a poll that never found Form19 does not run on.

I will put two helpers on the UiTest fixture. One keeps the single-shot, next-turn behaviour. The other keeps the polling behaviour, and both must stay distinct. Collapsing them into the polling form would change what the single-shot tests check: if Form19 is not loaded at that one turn, `seen` stays false. The polling helper returns the timer in a std::unique_ptr so the caller can still stop it and it dies with the test scope. The lambda captures the raw timer pointer for its self-stop. Its `shown` reference must outlive the timer, which holds because the caller's local `seen` does. The fixture header now needs <QTimer>, and the pension file no longer does. The existing assertions on `seen` and on the missing PDF keep pinning the behaviour down.